The WebSocket room client switches the player between normal and listen-together playlists by passing the bare numbers 1 and 0. Readers have to guess what each number means, and the calls silently break if the mode values change. The switch should be written in terms of the player's named modes.

In onConnected the client calls setPlaylistType(1) to enter together mode. In leaveTogetherMode it calls setPlaylistType(0) to go back. PlaylistManager already compares newType against its own Together and Normal values, so these literals only match because the numbers happen to line up. The player tests call setPlaylistType with 0 and 1 the same way. I'll change them to the named values at the same time, so no caller depends on the numbering.

To use the names, this file needs to include player/playlistmanager.h, because so far it includes the adapter header but not the player's own header. I'll keep setPlaylistType taking an int and pass the enumerators, which convert to int on their own. Changing the signature to the enum type would ripple into every caller and the adapter, and that isn't needed here. Behaviour should stay the same. The existing tests that enter and leave together mode already cover it, and they just need to build and pass with the new names.